Stage objects, guns, bullets, bosses and the player ship all take a pointer to the whole game world screen and include its header, even though they only need a few world services. That ties gameplay pieces to the screen class. Stage code should depend on a narrower world-services view instead. This test still has to compile and pass.

Today every stage object holds a GameWorldScreen pointer. StaticModelPart stores it as `screen`, and PlayerShip, PlayerBullet, the Boss2 and Boss3 patterns, TableGun and the others pass it through their constructors. Some callers use it for lookups such as GetNearestPlayer. The screen is more than these parts need. The turret code can get the nearest player through a players accessor, and target picking can go through hit lists and random numbers. So I am switching the pointer type to WorldServices everywhere instead of keeping the screen and forwarding calls.

Because StaticModelPart's constructor now takes WorldServices*, this test's fake pointer has to change type as well. It reinterprets an int's storage as that pointer. The pointer is only compared and never dereferenced, so only the type matters. The test should still check that the part keeps exactly the pointer it was given, that the name is stored, and that the position is the one passed in.